Attribute verification does location bookkeeping for every attribute it visits, even though almost all attributes are valid and produce no finding. Large class files have many attributes, so this per-attribute work adds up on the common path where nothing is reported. I want the location for a finding built only when a finding is actually reported. The diagnostics must stay exactly the same: each one still names the attribute it belongs to, including unknown attributes under their own name, for both the header checks and the content checks.

Right now `verify_attributes` has a per-attribute lambda that starts by building `const LocationRef location = base.with_attribute(name)`. Both the local `report` closure and a `ContentChecker` use it. `ContentChecker` holds a `const LocationRef&` and hands it to `texts_.owned(...)` whenever it reports. So the attribute-specific location is built for every attribute whether or not anything goes wrong. Findings are rare, so nearly all of those locations are built and thrown away.

The fix is to delay building the location until a report actually happens. For the local `report` closure this is easy: it captures `base` and `name` by reference and calls `texts.owned(base.with_attribute(name))` inside. `ContentChecker` needs more work, because it is also used by `verify_attribute_contents`, which gets a ready-made `LocationRef`. So I change the checker to keep a reference to a base location plus an `std::optional<std::string_view>` attribute name. Its `report` copies the base, sets `attribute_name`, and only then calls `owned`. `verify_attribute_contents` passes its location together with `location.attribute_name`, so rebuilding the location gives back what it was given.

I could have the checker call `base_.with_attribute(*attribute_)` instead. But that would force the name to be present, and the `verify_attribute_contents` caller may hold a location with no attribute name. Setting the optional field directly covers both cases. This does assume `with_attribute` does nothing more than set `attribute_name`. That still needs a look, because if it did more, the two report paths would give different locations.

On lifetimes: `name` points either at the static `kind.name` or at `attribute.name.view()`, and both outlive the temporary checker and the closure. `texts.owned` copies whatever the diagnostic keeps, so storing a view in the optional is fine. The checker's `base_` stays a reference, so we still don't copy a location per attribute unless a report happens. Beyond these two call sites I don't expect other changes, though any other place that constructs `ContentChecker` would need the new arguments.

Tests should confirm the output is unchanged. A header-level finding, such as a non-Utf8 `attribute_name_index` or a too-low class version, should still carry the attribute name. A content-level finding should carry the same name. An unknown attribute should be labelled with its own name and not the kind's name. `verify_attribute_contents` should keep whatever attribute name its input location had, including none. A class file with no invalid attributes should produce no diagnostics.